A covariance matrix for a form's item estimates is only checked when it is read from a file. There, a negative or non-finite variance, or a matrix that is not symmetric, is reported with the row, column, item and parameter at fault. A covariance handed straight to the standard-error routines skips these checks, so a faulty matrix can flow into the delta method or the parametric draws. Both ways in should apply the same checks and give the same messages, naming rows and columns by item and parameter, so a wrong matrix is caught whichever way it arrives.

Right now `read_covariance` does the work inline. It builds one label per estimated parameter, such as "(item 3, number 12, b)", from `first_estimated_parameter`, `estimated_parameter_count` and `parameter_name`. After the values are parsed, it walks the rows. A diagonal entry must be finite and at least 0. Each entry below the diagonal must be finite and agree with its mirror within 1e-9 times a scale: the larger of the two absolute values, or the square root of the product of the two diagonals if that is bigger. Every fault goes to `reader.fail` with the row's source line and number. None of this can run on a matrix that never went through the reader, which is the gap the standard-error side now needs closed: `check_covariances` there is to check each given form's items and then validate its covariance.

I'll move both the labelling and the symmetry and variance test into a shared validation module. The labels come from a function that only needs the items. The test takes the matrix and the labels and returns an optional fault holding the message and the zero-based row. It returns a fault rather than throwing, so each caller decides how to report it. The reader attaches the file line from `row_lines[fault->row]` and the one-based row, while the library path can probably throw with the covariance's name as the source. I could have the reader call the library's throwing check and catch it, but then the line number would be lost.

One consequence is that the reader reports only the first fault the shared test finds. That seems fine if `reader.fail` throws, which I think it does but should confirm. The order matters for matching behaviour. The test should go row by row, check the diagonal before that row's entries below the diagonal, and report the lower-triangle entry with its mirror's value in the same wording as today. The messages still use `place`-style text, "row N (item …)", so the label format and the 1-based numbering must be the same in both modules. The reader no longer needs `<cmath>`, `shown_number` or the model facts header, but it does need `<optional>`.

Tests should pin down several things. A file with a negative variance, a NaN on the diagonal, and an asymmetric pair each give the same message text and the correct line and row. A NaN below the diagonal is caught even though NaN fails every comparison. Pairs differing only by rounding within the tolerance pass. The same faulty matrix passed directly to the standard-error entry point gives the identical message.